Zero-initialized `struct stat` locals are spelled oddly today: the braces of the empty initializer sit on their own lines beneath the declaration, so it reads like a block or a forward declaration. I want every such local written as a plain `= {}` initialization on one line, here and in the test helper that does the same thing. The code should be easier to read, and nothing should change in behavior.

In copyMetadata, readGuarded and writeGuarded, each `struct stat` local (now, st, oldStat, and the now used before the rename) is value-initialized with an empty brace list. The braces are split across three lines, probably because a formatter treats the brace after a `struct` elaborated type as the start of a body. Both forms zero the object before fstat, fstatat or the open-and-check paths fill it. Where a call can fail, as in readGuarded's early return for an empty path or a trailing slash, or writeGuarded when not replacing, the struct still starts zeroed. The copy-initialized `= {}` form keeps that value-initialization. It fits on one line and is one the formatter probably leaves alone. I prefer it to dropping the `struct` keyword, because that keyword is needed to tell the type from the `stat` function. I also prefer it to leaving the variables uninitialized, because zeroing is what keeps fields like st_nlink defined on the failure paths.

The `metadata` helper in another file uses the same three-line spelling before its lstat, so it gets the same one-line form. Other spots in the project may use the pattern too and still need a look. This is purely cosmetic, so no new test is needed. The existing tests for guarded reads and writes and for metadata copying should pass unchanged.